After an update run before the market close, the status report flags every file as stale. The trading calendar already holds today, and staleness is judged against the calendar's last day. Staleness should instead be judged against the last trading day an update run would fetch right now, and the report should show that day.

Today bundle_status reads the calendar, sets calendar_last to its maximum date, and passes calendar_last to store_status as the cutoff. A file ending before that cutoff is marked stale. The calendar can run ahead of the data the writers actually fetch: an update made before the close already puts today in the calendar but cannot fetch today's bars. So every file looks stale. The right cutoff is the horizon: the latest calendar date on or before _get_end_date() from the writers. Using the writers' own end date keeps status in step with what an update would really do, instead of re-deriving a clock rule here.

I keep calendar_last for display and add a separate horizon field to BundleStatus. It stays empty when there is no calendar, or when no calendar date falls on or before the end date. The "?" for stale counts and the JSON null for stale then have to key off horizon. The stale comment on FileStatus changes to match. The text and JSON outputs need the horizon as well. A test should build a calendar whose last day lies after the end date and check that files ending at the horizon are not stale.